A `Handle` keeps all of its working state in public members: the chain information, the handle info, the open-container slots, the defrag list and its file, the defrag mutex, condition variable and abort flag, the defrag operations and the store factory. Any caller can reach in and change them without the lock that guards them, and nothing separates the engine's seams from its internals. The handle should keep its state to itself. The seams should be chosen when the handle is built. Tests should still be able to set up and check state, but only through a narrow path that is plainly test-only.

Right now `Handle` is default-constructible, and everything after its public methods is a public data member. Those members include `m_defragMu`, which the header says guards the list, its file, the count, the abort request, the in-process flag and the chain size during a pass. They also include `m_defragCv`, the atomic `m_bCleanRangeOK`, and two swappable seams, `m_defragOps` and `m_storeFactory`, which default to the engine's own. The tests lean on all of this. They assign `m_handle.m_storeFactory` to fakes, write `m_chainInfo.chainSize` to simulate what an earlier domain left, and seed `m_defragList` and `m_defragIndex`. The abort test even takes `m_defragMu` by hand to read `m_defragAbort`. Nothing stops production code from doing the same.

I plan to split the members into two groups. The seams become construction-time options: a small struct carrying `DefragOps` and a `StoreFactory`, both defaulting to `EngineDefragOps()` and `EngineStoreFactory()`. `Handle` gets an explicit constructor that takes the struct, with a default argument, so existing `Handle h;` call sites keep the engine's behaviour. The rest of the state moves to private, and tests reach it through accessors with a `TEST_` prefix, so any use outside tests stands out. Most of these accessors return references and take no lock, and the header says so. The ones that touch what `m_defragMu` guards are different: reading the abort request, reading whether a pass is in process, and replacing the defrag function. Those take the lock themselves, which lets the abort test drop its own lock_guard. I prefer this to making every test fixture a friend, because a friend would see every private member, and this handle is used by several fixtures across the domain, defrag-pass and manager tests.

The defrag function still needs a setter after construction. `FailedPassAtCloseStillSavesAndShutsDown` installs a failing pass after `OpenOk`, and `CloseAfterFailedOpenKeepsTheDomainsFiles` sets it to nullptr so the pass leaves the list as it is. The defrag-pass fixture also installs its lambda in `SetUp` after `Open()`. So `TEST_SetDefrag` stays, and it must accept nullptr.

The store factory is trickier. Several domain tests choose their factory inside the test body, after the fixture's handle already exists. `StoreThatCannotBeBuiltFailsTheOpen` swaps in a new capturing lambda per case inside a loop. So the fixture keeps its own `StoreFactory m_storeFactory`, defaulting to the engine's. It builds `m_handle` with a forwarding lambda that captures `this` and calls `m_storeFactory` at open time. `m_storeFactory` is declared before `m_handle`, although the lambda only calls it during `OpenDomain` anyway. `UseFakeStores` and the other tests then assign the fixture member instead. Where a test builds its own handle, such as the open-containers parameter test or the second handle in the failed-open test, it passes the options straight into the constructor. It seeds the leftover defrag list, index and chain size through the accessors before calling `OpenDomain`.

Beyond this file, the header needs the options struct and the constructor. The .cpp needs the constructor definition and the three locking accessors. The defrag-pass tests move to `TEST_OpenContainers`, `TEST_DefragList`, `TEST_DefragInProcess` and the others. The handles-manager table gets the same treatment for its open-paths map, free indexes and entry array. Its tests move to accessors such as `TEST_OpenPaths`, `TEST_FreeIndexes` and `EntryOf`. Any other code that still touches these members will fail to compile once they are private, which is what I want, but it still needs a sweep.

The tests should keep asserting exactly what they did before: the values, the log lines, the store calls at close and the files left on disk. Only the route into the handle changes. It is also worth keeping one test on a handle that opens real stores through the engine's factory, as `PassAfterARealOpenFeedsTheRegisteredStatistics` does, so that the engine's stores still get built.